Loading a whole archive through leggi_n is slower than it needs to be. Records are read in blocks of about 256 KB, and after each block a second loop walks every record to zero byte 59 of each field. Large archives are several megabytes, so we want them read in a single call that does the zeroing as it decodes, and possibly in parallel. The records must come out byte for byte as they do now, including the handling of a trailing partial record.

Right now leggi_n loops over blocks of record_per_blocco records. Each pass calls vlr_crypto_fread_campi, counts the whole records in the result and runs chiudi_campi on each one before moving on. Keeping the blocks small was meant to let the second pass find the data still in cache. The cost is many small reads and a second pass that is just scattered single-byte writes. The crypto layer now has vlr_crypto_fread_campi_chiusi, which zeroes the last byte of every whole field in the same pass as the decode. Its implementation also splits large reads across a few threads. So leggi_n should make one call over the full record.data() span and then resize to letti / sizeof(R). I check for an empty vector first, because the call returns 0 when repetitions is 0, though record.data() may still be worth guarding.

This only holds if "last byte of each field" gives exactly the bytes chiudi_campi sets, meaning every width in larghezze_60() is 60. That is what the updated comment describes as byte 59. A partial trailing record gets dropped by the division, as it is today. A partial field is left unzeroed, and its bytes are discarded anyway. record_per_blocco is still used for writes, so I keep it and fix its comment. A test should compare the closed read against field-by-field reads on a multi-megabyte file with a partial tail.